The Network page on the card dispenser main screen is still empty. It has no fields and no buttons, and the handlers behind it do nothing. An operator therefore cannot see or change the controller's IP address, subnet, gateway or web port, and cannot see its MAC address, from the console.

The page should show these settings with sensible defaults and offer a "Restart Network" option. A "Read Settings" button should fetch the current values from the controller, and a "Save Settings" button should write the edited ones back. A clickable link should open the controller's own web page at the address and web port shown.

Right now every network member of TMainScreen is an empty stub, and the file says only that it is not built yet. buildNetworkPage leaves the page blank. The read and save clicks send nothing, and the decode and send helpers (decodeIPAddress, decodePorts, sendSubnetRead, sendGatewayWrite and the rest) are no-ops. So if the reply handling calls into them, the read and write sequences stop at once. The link handlers IPAddressChange, WebPortChange and WebSiteAccessClick are stubs too, so they have to be filled in as well.

The protocol is a chain. A read starts with B3h. Each non-empty reply then sends the next of B5h, B7h, B9h and BAh to address 01h. A write starts with B2h, and any reply sends the next of B4h, B6h and B8h back to the address the reply came from. The code that moves from one step to the next probably already lives in the reply dispatch. I still need to confirm that it calls these helpers in this order. I will describe each request once as a constexpr RequestSite: code, addressing mode, log caption, and the 2ms or 5ms value where the read steps carry one. Frame covers the first request and every write step, and Fixed01 covers the read follow-ups. Keeping these as a table rather than building requests inline at each call puts the protocol in one place, and each helper becomes a single SendRequest call.

For the widgets, the three addresses use IpAddressEdit, and the ports use SpinEdit bounded 10 to 65000. The defaults are 192.168.1.100, 255.255.255.0, 192.168.1.1, 1234 and 8080. The MAC address is a read-only line edit. The "Restart Network" checkbox goes under the form. Its object name is NetworkRestart so other code can find it, but I should check whether anything reads it when saving. The Network API port travels in both the B5h read and the B4h write. It is not meant to be edited, so I build its row and then hide the label and the spin edit. That way it still holds whatever value the last read returned.

On decoding, IP, subnet and gateway go through setAddress. If the edit refuses an address it throws, and I am relying on that to end the read sequence at that point rather than carrying on with bad data. The ports reply is comma-separated, so decodePorts calls SplitFields(2) and copies the two slots from Unit2::Buffers. A missing field leaves its slot, and so its edit, at the previous value. For the write, the ports payload is NetworkPort text, then a comma, then WebPort text, in Latin-1.

The link label shows "http://" followed by the IP address, a colon and the web port text exactly as typed. A half-typed or empty port therefore shows up as it stands. IPAddressChange and WebPortChange both rebuild the text. Clicking the link hands it to WebOpener::open. buildNetworkPage calls IPAddressChange once at the end so the link is filled in from the defaults. The header also needs members for IPAddress, Subnet, Gateway, MacAddress, NetworkPort, WebPort and WebSiteAccess with matching types, which I need to check.

A test should pin down the following. A read click sends B3h with Frame addressing. The follow-up reads go to 01h in the order B5h, B7h, B9h, BAh. A save sends B2h carrying the IP text, and then B4h with "1234,8080" under the defaults. A ports reply with only one field leaves WebPort unchanged. An invalid address from the controller stops the read chain. The initial link text is "http://192.168.1.100:8080", and it follows edits to either the IP address or the web port.